The agent's metadata record on a live-crawl item travels as an untyped, unowned pointer. Whenever no handler takes that record over, nothing frees it. That happens when an item fails, is aborted or stopped, is skipped, or is never queued. It is also easy to lose or double-free it by hand. Each record should have a clear owner: the item until a handler takes it, then the handler. It should be freed exactly once on every path.

Today ILiveCrawlHandler::ProcessAndPopulateItem and CLiveCrawlItemProcess::PopulateItem take a void *& reference. A handler that takes the record nulls the pointer and frees the record. On failure the pointer is left alone. The log writer's SendInfoToIndex pulls the pointer out of CLiveCrawlInterface, sets the interface's slot to nullptr, calls PopulateItem, and puts the pointer back if it is still non-null. The interface itself says it does not own the record. So any item that never reaches a handler leaks the record. The void* also forces callers to cast to the exact handler type, as the tests do with static_cast to CloudIdxMetadata*.

I'll make the record a std::unique_ptr<CNMessageBase> passed by reference. The handler takes it by emptying the owner, and on failure it stays with the caller. I prefer this to adding manual deletes on each failure path in the item code. It lets the item own the record in its own member, so every exit frees it through the destructor. The interface now needs takeInterfaceInstance and setInterfaceInstance over a unique_ptr, and a constructor that accepts one. SendInfoToIndex moves the record out and moves it back if the handler left it. Handlers must now cast down from CNMessageBase; that still needs a look in each one. Tests should pin down three cases. A successful cloud populate empties the owner and destroys the record once. An agent type without a handler leaves the pointer unchanged, with nothing destroyed until reset. A null record still yields the expected error.